When the game is in the background, minimised or shut down, its main loop still spins a full core: it never waits, so with nothing to draw it just polls for messages over and over. On top of that, a minimised window is still reported as active when the window manager leaves it the keyboard, so the game thinks it is in the foreground. A minimised window should count as inactive, as on the desktop. The platform layer should also offer a way to sleep until a message arrives or a time limit runs out, so an idle game stops burning CPU while still reacting promptly.

Today translateWindowEvent handles focus only through SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. Each one flips window->active and posts WM_ACTIVATE only when the state actually changes, because SDL repeats focus events. Nothing reacts to minimising. If the window manager keeps the keyboard on a minimised window, no FOCUS_LOST ever comes, and the game stays active with nothing visible. I want a single activate(window, active) helper to own the dedup. MINIMIZED should share the FOCUS_LOST path. FOCUS_GAINED should only activate when the SDL window flags do not say minimised. RESTORED should activate only if SDL_GetKeyboardFocus is this window. Keeping the dedup in one place means MINIMIZED followed by FOCUS_LOST yields exactly one WA_INACTIVE.

For the busy loop, the main loop needs a timed blocking wait next to peekMessage. I'm calling it waitMessage(ms). It returns true when a message is ready and false when the time runs out, and it leaves the message in the queue for peekMessage to take. It has to wake on two kinds of input. One is SDL events, which can be pushed from any thread. The other is messages we post ourselves, such as the quit from postQuitMessage, which never pass through SDL. So our own queue must be checked before blocking. The loop then calls it only when idle, meaning shutDownDone or appState other than APP_STATE_RUNNING, and never while drawing.

In the window tests, I'm extending the focus test. After FOCUS_LOST, FOCUS_LOST, FOCUS_GAINED, I push MINIMIZED and another FOCUS_LOST, and expect the activations to be exactly WA_INACTIVE, WA_ACTIVE, WA_INACTIVE. The restore path is not pinned by this test, and it probably deserves a look of its own.

A new test should pin down three things about the wait. First, it ends empty after its time once the events from window creation have drained. Those can arrive late, so I retry short waits and drain in between rather than asserting on the first try. Second, a key pushed from another thread after a short sleep ends a long wait with true, well under the bound I check, and peekMessage then yields WM_KEYDOWN. Third, a posted quit also ends a wait, and the message that follows is WM_QUIT.